Breaking a crop block gives the wrong drops. A crop at any stage that is not the final one should drop a single seed. A fully ripe crop should drop its yield and also a batch of seeds, each in the amounts the crop's rule sets. Players need this to harvest and replant, and the behaviour should be pinned down by a test.

The crop rules already carry a seed item, a yield item, an ordered list of growth stages, a yield count and a seed count. Breaking a block probably goes through a generic path that either drops the block's own id or nothing, and that path ignores those rules. I mean to have breakBlock check whether the broken id is one of a crop's stages. If it is, it drops from the crop rule rather than the default drop. Only the last entry in stages counts as ripe. Every earlier stage drops one seed no matter what seedCount says. A ripe crop drops yieldCount of the yield item and then seedCount of the seed item, in that order. Ordering the drops this way lets a test index droppedItems predictably.

For the test I register the seed and wheat as non-solid item blocks and the two stages as blocks. I install a single CropRule in app.rules.crops and run a table of cases: young yields one seed entry, ripe yields wheat×2 then seed×3. For each case I clear droppedItems, place the stage, break it, and confirm the block becomes air. I then check the exact count, id and quantity of every dropped stack. Counts that differ from one (2 and 3) make sure the amounts really come from the rule and are not hardcoded to one.